When a table drains its write-behind window and a record write fails, the failure's dialogue may write a report. That report can ask the disk for reserved room back. Doing so can make the table write out its pending records while it is still in the middle of draining that same buffer. The buffer must stay untouched until the drain finishes, so that a full disk shows only at the write that actually meets it.

Today drain_window clears file_writes_->waiting, marks the table as written and then sends the window's records out one by one with file_.write_some. If one of those writes fails, the failure's dialogue may write a report, and that report may ask for room back. The path that gives room back probably reaches write_out_quietly on the tables waiting on the file, and write_out_quietly only checks that the window is non-empty before writing the whole window and clearing waiting. If that happens on the table whose drain is under way, the window gets written or changed underneath drain_window's own loop. Then the offsets and counts that drain_window holds no longer match the buffer.

I want the table to know that a drain is in progress. I'll add a draining_ member to Table in the header, set it with a small scope guard inside drain_window, and have write_out_quietly return false while it is set. Returning false reads as "this couldn't be written quietly", which callers already handle. A guard object also clears the flag on every exit path. I'll also add a note near the top of the file on when records may wait and when they go out at once. A test should fail a write mid-drain, have the dialogue request room back, and check that write_out_quietly declines and the drain still finishes with correct contents.